When a database is locked and not yet reopened, the main window's title does not say so, and the user cannot tell from it which file is locked. The title should name the locked file and say it is locked. The note should go away once the database is open again.

Today the view's title is built in ShowTitle from title_, the on-top suffix when topmost_ is set, and exactly two notes, titleNotes_[0] and [1]. These are indexed by TitleNote, which has kReloaded and kClipboard. SetTitleNote stores one note per source and redraws the title. A locked state fits this scheme as a third source. I give it the last place in the enum so it shows after the reload and clipboard notes, and I grow the array to three entries. I also make ShowTitle loop over every note instead of naming indices, so adding the next source cannot silently leave a note out.

The new ShowLocked takes a path. An empty path clears the note. Otherwise it formats the locked-title string with only QFileInfo(path).fileName(), so no full directory appears in the title bar. File commands will call ShowLocked through a callback, together with the help panel. A test should lock, check that the title ends with the note naming the file, then reopen and check that the note is gone.